A row of buttons in our flex layout can't go onto a second line. On a narrow settings page, a card's buttons either squeeze together or run past the card's edge. This gets worse once a removal is being confirmed and the row gains extra buttons. We want a row that can wrap. Items should move to a new line when the next one would run past the row. Each line should be justified and aligned on its own, and the row's height should push later content down. A row that fits on one line should look exactly as it does today.

Today a flex row lays all its items on one line. When they are too wide, it shrinks them on that line. The no-wrap case I want to keep shows this: two boxes with a 300 basis and a gap of 10, in a 400-wide row, each end up 195 wide. That is right for a row that must not wrap. For button rows in cards it is wrong, because buttons should keep their widths and move to another line. The pages built on this layout need that, so their buttons stay inside their cards on a 440-wide page.

The wrapping rule I want is simple and greedy. An item goes onto the current line unless adding the main gap and its width would pass the row's width. Exactly filling the width still counts as fitting, so two 45-wide boxes with a 10 gap stay on one line in 100. An item wider than the row gets a line to itself and is not shrunk. Lines are separated by the cross gap, which a row's style carries as gap.height. Each line's height is its tallest item.

Per-line behaviour is where this differs from bolting a line break onto the single-line code. Justify, grow and shrink work inside each line on its own, so End and Center move each line's items separately and a lone growing item fills its whole line. Cross alignment also works inside the line: a stretched item takes its line's height, not the whole row's. When the container has a fixed height larger than its lines need, I share the extra equally among the lines. With the numbers I plan to test, two 10-high lines with a 6 gap in a 46 row become two 20-high lines, and End alignment puts the boxes at y 10 and 36.

Intrinsic sizing has to change too. Otherwise a wrapping row beside a label or in a content-sized card reports the wrong size. Min-content width is the widest item, with one item per line for the height. Max-content width is everything on one line. A wrapping row of 80-wide buttons next to a 150 label then takes what the label leaves (138) in a 300 row, and holds its 80 in a 200 row. Both cases stack the buttons one per line, 84 high.

The subtle edge is the height a parent reads. The wrapping row's height must come from its lines at the width it finally gets, not from a max-content guess. If it does, then in a card whose width comes from its content in a 300 window, the status line still lands under the second line of buttons. The widget tests elsewhere expect this in one layout pass, and probably rely on the row widget passing its wrap setting and line gap down to this style.

The tests should pin down several cases. One line versus a break, exact fit, and an oversized item. Per-line justify and align, per-line stretch and grow, and sharing a fixed height among lines. Both intrinsic sizes. A check that a fitting wrap row matches no-wrap rect for rect, including a setting row with a spacer. The nested card and the label-beside-row case, each checking that following content moves down by the wrapped height.